On Linux the plug-in trusts its environment too much when it works out where its data lives. If XDG_DATA_HOME or HOME is unset, relative, starts with "~", or is not valid text, the maker folder can end up relative to the host's working folder or become unusable. A home that begins with "~" can also upset JUCE's font search when the first editor opens. Separately, a preset name longer than the file system allows is offered as-is in the save dialog, so pressing Return fails. Presets should always land in a proper absolute folder, and suggested names should always be saveable.

Today the Linux branch of getMakerFolder reads XDG_DATA_HOME through JUCE, uses it if juce::File::isAbsolutePath accepts it, and otherwise falls back to JUCE's userHomeDirectory with ".local/share" appended. That fallback is only as good as JUCE's own home lookup. JUCE reads a path beginning with "~" as a home folder and any other path not starting with "/" as relative to the working folder. So a relative or "~"-prefixed HOME can turn into a path that depends on where the host was started. It can also turn into one that leads back to itself. Nothing checks that the bytes in the environment are valid UTF-8 either.

I want one strict gate for any folder named by outside bytes, whether they come from the environment or the password database. It accepts only bytes that start with "/" and decode as text through textFromUTF8Bytes from XmlText.h; anything else yields an empty juce::File. On top of that I build the data-home search: XDG_DATA_HOME, then HOME, then the account's pw_dir from the password database, always with ".local/share" added to a home. If all of them fail, the result is an empty File. getMakerFolder then returns an empty File rather than inventing a folder, so its callers need a look to be sure they treat an empty folder as "nowhere to save". I pass the account lookup in as a std::function so tests can stub it and never depend on the real passwd entry.

For the password database I use getpwuid_r rather than getpwuid, because getpwuid shares static storage. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing, and doubles on ERANGE until it reaches 1<<20. A small template keeps the entry valid only while a callback uses it, so no pointers into the buffer escape.

The font problem needs separate handling. When the home that JUCE would find, from HOME or else from pw_dir, is "~" alone or starts with "~/", JUCE probably cannot resolve the "~" folders named in fontconfig's configuration. To avoid that, I set JUCE_FONT_PATH myself before JUCE reads it. I do this once through std::call_once, on the thread that opens the first editor. The value lists Debian's system font folders, the data home's "fonts" folder, and the account home's ".fonts" folder. I skip the step when the home is fine or when the user already set JUCE_FONT_PATH, and setenv is called with overwrite off so an existing value is never replaced. Patching JUCE itself would be more invasive than this.

The preset side needs to know how long a file name may be in the presets folder. pathconf with _PC_NAME_MAX answers that per folder, with NAME_MAX as the fallback when it reports no limit. suggestedFile then shortens the legal name to fit the remaining bytes after the extension, cutting only at a character boundary. save now returns a WriteResult so that a failure can be explained to the user instead of silently reported as false.

Tests should cover several cases. A relative XDG_DATA_HOME, one with invalid UTF-8, or an empty one should fall back to HOME. A bad HOME should fall back to the injected account home, and an empty result should come back when all three fail. End-to-end snapshots should run the host with HOME set to "~" and confirm that the editor opens cleanly. Suggested names should be cut for multi-byte text, such as repeated CJK or accented characters, without ever splitting a character, and the shortened name should save on Return.